Several DXF import test files each keep their own private copy of a helper that counts how often a message appears in an import report. The copies already drift: one returns int, the others std::size_t. Count report lines one shared way, so the tests stay consistent and a fix to the helper reaches all of them.

This test file defines Occurrences in its anonymous namespace. It finds the substring, then searches again from one past the start of the last match, counting each hit, so overlapping matches count too. The spline test file has the same copy, and the real-world import test has a variant returning int. I am moving all of them onto one shared helper in testsupport, reached through support/TextSearch.h, and deleting the local copies. The shared version should count the same way, with std::size_t, so existing expectations such as 2u here still hold. Callers that compared with plain 0 must compare with 0u instead, which also avoids sign-compare warnings.

In this file the only call that changes is the SPLINE discard assertion, which now calls testsupport::Occurrences. The test should still see exactly two "SPLINE entity was discarded because it is not supported" lines in the XML report. I also need to make sure the support header is on the include path of every test target that uses it.